Producing the text lists is slow on large schedules. The same lesson is listed in many timetables and weeks, and each time its time-and-subject line and its staff, rooms and classes texts are built again from the timetable. Its staff is also marked for the appended staff list again, to the same result. The output must stay exactly as it is: the same lines, the " (delad)" mark only where the lesson is divided for that kind of list, and the same staff and subject lists. Only the repeated work should go.

Today `list_lesson` calls `lesson_line` for every listing. That builds the start and end times and the subject name, and appends " (delad)" when `divided_for(kind, ...)` says so. It then walks `detail_order(kind)`. For each ticked box it calls `list_lesson_staff`, `list_lesson_rooms` or `list_lesson_classes`, skips a "-" result, and for classes runs `apply_work_unit_name`. A staff line also calls `mark_lesson_staff` every time. None of these texts depend on which timetable or week the lesson is listed in. So a lesson that shows up in many class, student, staff and room timetables across many weeks repeats identical string work and identical marking each time.

My plan is to work out a lesson's texts once per run and keep them in the `TimetableLists` object, which already lives for one run and caches per-run things such as day texts. It will hold a `LessonTexts` entry per lesson with:
- the plain line,
- the line with the divided mark,
- staff, rooms and classes, with work-unit naming already applied unless the classes text is "-".

The store is sized to `lesson_count + 1` on first use, and an entry is filled the first time the lesson is listed. Choosing between the plain and divided line stays per call, because the divided test depends on the list kind. Notes stay a direct read of `lesson_notes`, since there is nothing to build.

I could instead cache a whole `ListedLesson` per kind. But detail order and the divided mark vary by kind, and the text-file side is already getting its own per-kind block cache on top of this. Caching the kind-independent pieces here lets both the block builder and any other caller of `list_lesson` share them. Since the line is now built only inside this file, `lesson_line` no longer needs to be public. Its description of the lesson line and the " (delad)" rule moves into the `ListedLesson` comment in the header.

Staff marking needs care. It must still happen only when the staff box is ticked and the lesson actually has staff, as now. Marking the same lesson twice sets the same flags, so a `staff_marked` flag lets me do it once. This stays correct because the flag tables are emptied at the start of each run (`begin_list_run` fills them with zero) and the text store belongs to the run's `TimetableLists`. Subject marking after the detail loop stays as it is.

One assumption is that settings such as `full_subject_names` and the work-unit names do not change mid-run. That is probably true, since the inputs are read once at the start. It is also worth a look whether anything else calls `lesson_line` and would have to switch to `list_lesson`.

A test should check that the output is unchanged:
- A lesson shared by a class timetable and a staff timetable gets " (delad)" only in the kind where it is divided.
- Staff, rooms and classes lines appear only when ticked and not "-".
- Classes carry the work-unit naming.
- Empty notes are skipped.
- The appended staff and subject lists match what they were before, including when the staff box is unticked, so nothing gets marked.
- Running the lists twice in one session gives the same text.